Educational system (.sed) files in the program folder are only read for their display name. The subjects they list are never loaded, so choosing a system changes nothing. The catalogue still shows every module under its own topics instead of the chosen system's subjects, topics and titles. There is also no way to list the systems available in the folder. I want a chosen system to load its subjects, relabel the catalogue (for example `qcdev catalogue --sed Chemistry_secondary.sed`), report malformed or oversized files clearly, and leave the module's own organisation in place when no system is chosen.

Right now this file holds a static state object and `LeerNombreSYSEDU`. That function reads the whole file and returns the text between the first `<NOMSYS>` and the first `</NOMSYS>`. It returns empty when the file is missing, unreadable, or the tags are absent or out of order. Nothing reads the `<ASIG>` blocks that carry each subject's NOM, MODG, IMG and MODB. So the subject arrays never fill, and the catalogue and subject texts have nothing to relabel with. That is the whole gap.

I'll turn the tag lookup into a small helper, `Entre`, that returns an optional view of the text between the first opening and first closing tag. `LeerNombreSYSEDU` can reuse it, and so can each of the four fields of a subject block. The old check was `b < a + abre.size()`; the new one is `a > b`. For these tags the two behave the same, because a closing tag beginning with `</` cannot start inside an opening tag. I'll walk the `<ASIG>` blocks by trimming the view past each `</ASIG>`. Parsing goes into a pure function over a string_view, `LeerBloquesSED`, so it can be tested without files or global state.

For errors, a block with a field missing or closed before it opens stops the read. The message gives the subject number and the tag, so the author can find it. Blocks past `kMaxAsignaturas` are counted rather than stored, and the loader tells the user how many were listed and how many are offered. On a parse error `N_ASIG` stays 0, even though earlier slots were written. That way a broken file offers no subjects, rather than a partial list that looks complete. MODB is upper-cased on load, probably because module codes are compared in upper case elsewhere; I still need to check that.

Finding the file needs care. The setting remembers a name in cp1252, while the filesystem speaks UTF-8, and the name may differ in case. I'll reject names that are empty, `.` or `..`, or that contain slashes, backslashes or NULs. Then I'll try the exact name and fall back to a case-insensitive scan of the program folder. When listing systems, I'll skip any file whose name does not round-trip through cp1252, since it could never be found again from the stored setting. The list puts named systems first, sorts by file name, and is capped at `kMaxSistemas`.

Choosing a system sets the file name and display name and loads the subjects. It then reloads the subject texts through `LoadIdiomaAsig`, so texts from the previous system are dropped. It also resets `Catalogo().N_BUILT_CODE` so the catalogue is rebuilt under the new organisation. The state type becomes `DatosSYSEDU`, so the header needs the new declarations and arrays. I also need to check every caller of the old `EstadoSistemaEducativo`. qcdev needs a `--sed` option that goes through `ElegirSistemaEducativo`, and it should report a returned failure on stderr.

The end-to-end test should run `qcdev catalogue --sed Chemistry_secondary.sed` and pin down the kinetics and solubility lines: tag, subject, topic and title, in the system's order, with nothing on stderr. Without `--sed`, the first line should still be the module's own first entry. `LeerBloquesSED` deserves direct tests too: the surplus count when blocks exceed the maximum, the error text for a missing or reversed tag, and an empty result for a file with no blocks.